The R binding can write the program's result rows but cannot read a result file back. R users who want to check or load an existing result file have to parse the fixed-width text themselves, and the Python module is gaining this at the same time. I want R to read a result file's bytes strictly into the four columns, time, spectral, hurst and moments, with the values as the file shows them. A malformed file should come back as a clear failure that names the problem and is kept apart from argument and file errors.

The R glue already wraps every entry point in `guarded`. It maps `ArgumentError` to an "argument" failure and `FileError` to its own kind, and `qx_core_format_rows` turns the four columns into row strings. The library's strict reader, `api::parseResultRows` in api/result_reader.h, throws `api::ResultRowError` on bad input. So I add `qx_core_parse_rows`. It takes a `RawVector` plus the path used in error messages and views the bytes as a `string_view` with no copy. It returns a named list built with `doubles` for the three double columns and `rColumn` for moments, which is probably integer-like and needs R's own conversion.

In `guarded`, the new catch goes ahead of the `ArgumentError` one and reports the kind "results". That order only matters if `ResultRowError` derives from `ArgumentError`, and I still need to check that. Either way, putting it first keeps bad result files from being reported as argument problems. The Python side turns the same error into a ValueError that names the line, so R should get comparable detail through `e.what()`.

Tests should round-trip `format_rows` output through the parser and check that the columns match exactly. They should also check that an empty raw vector behaves sensibly. A corrupted line should give a "results" failure whose message carries the path and the line.